The Simulator's header does not say whether a round can stall on a slow desktop. The wanted outcome is that RunOnce never waits for a desktop to take or acknowledge its events, and that the header states this so callers can rely on it.

The comment on RunOnce says only that a round "fires the events". It does not say who receives them or whether the round blocks until a desktop reads them. DeliverEvents has no comment at all. I want the header to state the contract. Events from the model go to the hang-up socket and into per-desktop queues. Each round then sends only what a desktop's connection takes now. The only wait is the bounded `waitMs` on the side sockets and the console. Queuing per desktop is better than a blocking send, because one stalled desktop would otherwise hold up every other desktop and the console.

The implementation probably needs a look to confirm it keeps unsent events queued across rounds and never blocks on a desktop write. A test should pin down that RunOnce returns within its wait even when a desktop never reads. It should also check that queued events arrive in order once the desktop drains them. While editing, I also wrap the long constructor declaration and the long signature in the seed directory code.